Tests everywhere read and write an extension's enabled state by reaching straight into the public `m_enabled` field of `CZorbExtension`. That couples every test to the raw member and lets any caller flip the flag without the class knowing. The extension's enabled state should be read and set through the class's own interface, so the class can later add bookkeeping or keep related state consistent when the flag changes. The removal, disable, enable-all, install, status and command tests should keep checking the same behaviour, only through that interface.

Today the test code handles `CZorbExtension::m_enabled` as a plain public member. Fixtures write it directly to set up extensions: the helper that loads a `.kxi` and adds it to the engine sets it true, and the refusal cases set one copy false and a cloned copy true on the second product. Assertions read it straight off the object after a disable, a rollback, `DisableAllExtensions`, or `ProcessEnableAllExtensionsForPXStart`. The listing helpers that dump "path on/off" lines also read it directly.

What is missing is a boundary. The enabled flag travels with other state, such as `m_path`, `m_enabledForEnableAll`, and the plugin list, and `ExtensionStatus::MarkEnabled`, `MarkDisabled` and `GiveBack` already manage the flag together with that state. Once every test pokes the field directly, the class cannot add logic behind the flag without every one of those tests bypassing it. I am giving the class an `Enabled()` getter and a `SetEnabled(bool)` setter, and moving all accesses onto them. Whether `m_enabled` itself becomes private still needs a look at the engine sources. If it does, any remaining direct use fails to compile, which is the point.

I considered leaving reads on the field and wrapping only writes, since writes are where invariants matter. A split style like that would invite drift, so I am converting both. I am also not routing test setup through `ExtensionStatus::MarkEnabled`. That helper changes the path and the enable-all mark as well, and the fixtures deliberately set only the flag while keeping their own paths. A plain setter matches what they do now.

For edge cases, some call sites use a const pointer, such as the loops over `const CZorbExtension*` in the listing helpers. That means `Enabled()` must be a const member. The copy in the "disabled here, enabled elsewhere" case uses the copy constructor. The state on the copy should still follow the original's flag, and then be overridden by the setter exactly as before. The `Entry` helper in the status test builds a value object and sets the flag. It needs the setter to work on a default-constructed extension with no engine attached, so the setter must not assume a host or product.

The same mechanical rewrite has to happen in every test that touches the field. That covers the install suite's list dumps and rollback setups, the engine step fault checks, the all-users description test, the extension commands movie test, and the extension status test. The production engine code that reads or writes the flag probably needs the same treatment, and the serializer that emits enabled state is worth checking too.

No test expectation changes. The "on"/"off" listings, the `EXPECT_TRUE`/`EXPECT_FALSE` checks after disable and rollback, and the startup enable-all comparisons should all pass unchanged. That shows the accessor is a faithful wrapper. If one ever diverges, the accessor is adding behaviour, and that would need a test of its own.